Several screens pick a per-variant value (a scene identifier, a page name) by comparing the base bundle identifier with chains of if-statements that fall through to a default. Each copy can drift from the others. I want one shared, readable way to express "this variant gets this value, everyone else gets the default."

Right now SceneDelegate::rootSceneIdentifier, HomeWVC::homePageName, Tab2WVC::startPageName and PreferencesViewController::pageFileName each compare an identifier string against one or two variant constants and return a literal, with a final fallback. That is the same pattern four times. A map would be heavier than these two-entry lookups need. Instead, I am adding a small function template in the variants header. It takes the variant as a string_view, an initializer_list of name/value pairs and a fallback, and it returns the first match. I wrap the pair's value type in std::type_identity_t so that T is deduced only from the fallback. Otherwise "tabBarVC" and "HomeWVC" would deduce conflicting array or pointer types inside the list.

With T deduced as const char*, the callers' std::string return types convert implicitly. Matching uses string_view equality against the const char* names, the same as the old std::string comparison. The header needs the initializer_list, string_view, type_traits and utility includes. A test should check that a named variant gets its value, an unnamed identifier gets the fallback, and an empty list returns the fallback. The other callers move to a shared resourcePageURL at the same time.